The configuration procedures tell callers too little. Read only returns a rating, write only returns a rating, and the post-upgrade version read only returns true or false. So a script, a fleet run or a test cannot see which values the device gave, how many queries or commands were answered, which settings the device accepted, or where the device went after a restart, without digging through the window's model and log.

Following a restarted device back to its new address is also mixed into these procedures and the firmware procedures through a shared timer. It should be one piece that both use.

Each operation should report its full result directly.

Right now ConfigProcedures does two jobs. It runs the reads and writes, and it also follows the device through a restart. For the second job it holds ChannelState, Connection and a reference to the shared QTimer timer1. It keeps restartAddr_ and restartPort_ between calls, exposes a Timer1Timer tick and a RestartTiming member, and emits reconnected and reconnectGaveUp. FirmwareProcedures takes the same ChannelState and timer1 because its upload ends through that same reconnection tick. The result is that two procedure classes and the window all share the timer's state. Meanwhile, the callers get back only ReadResult, WriteResult or a bool.

I want to move the following into a RestartFollower that both procedure classes receive by reference. ConfigProcedures then no longer needs ChannelState, Connection or timer1. Once it has started a restart, it hands the device and its new address to the follower. The reconnect signals and the tick go with the follower. The restart pauses in RestartTiming probably go there too, but I still need to check where the tests set them now.

runRestartSequence takes the address and port as arguments and returns whether the follower took the device over. That keeps the restart target out of member state, and the caller knows whether to report a restart or fall back to restartAborted.

The alternative would be to keep the timer here and only add getters for the last values read. I reject that because it keeps per-call state alive between calls, and a fleet run over several devices would read stale data.

So each call returns a value. ReadOutcome holds the rating, the answered count, and one std::optional<QString> per DeviceField, in an array sized by kDeviceFieldCount, with a value(field) accessor. WriteOutcome holds the rating, the counts of commands sent and answered, the list of DeviceSettings the device confirmed with OK, and the restart address and port. The port defaults to ClientSocket::kDefaultPort. VersionOutcome holds whether the last query was answered, plus optional version and date texts. ReadValue stays a bool.

The edge cases come down to what counts as an answer. A field's value should come only from an item carrying that field's own AnswerKey, so the query table pairs each field with its key. A setting counts as confirmed only under its SET_ key from the command table. A stray item from another query must not fill the wrong field. A field that got no item stays empty, not an empty string, so "no answer" and "answered blank" remain different. When a value fails its check, nothing more of it is sent and no restart follows. That existing behaviour, and the strict script mode, must stay as they are. If no restart happens, the restart address in the outcome is simply unused.

Other code has to change with this. FirmwareProcedures drops ChannelState and timer1 and takes the follower, and its upload returns an outcome with the failed block and the block count. The window has to build the follower and connect its signals where it used to connect reconnected and reconnectGaveUp. Every caller of ReadConfiguration, WriteConfiguration and ReadVersion needs updating, and the ChannelState and QTimer includes go away.

Tests should pin down several things. A read where one query goes unanswered leaves exactly that field empty and lowers the answered count. An item with a foreign key is not taken as a field's value. A write where the device refuses one setting leaves it out of the confirmed list. A write with restart returns the new address and port, and the follower is started with them. When the follower does not take over, restartAborted is emitted. A version read where only the first query is answered reports answered as false and still returns the version text.